With the epoll event dispatcher, every time a socket becomes readable its read notifier gets an event. The socket then asks how many bytes are waiting, which is a system call, and emits a signal before any data is read. For a client that reads its own descriptor and polls many devices, that overhead comes on every reply. Such a reader should be able to take readable descriptors straight from the wait. Hang-ups, errors and the lifetime of the read notifier must still be handled correctly.

Today activateSockets looks up the slot's notifier for each ready type and skips it if it is missing or disabled. Otherwise it sends a QEvent::SockAct through QCoreApplication::sendEvent. For a read, that goes through QSocketNotifier, then the socket's bytes-available query, then a signal, and only then does anything read. I want an opt-in hook on the dispatcher: a small abstract SocketReader with socketReadable(), kept in SocketSlot next to the notifiers and set per descriptor with setSocketReader(fd, reader). I am adding a callback rather than making the notifier path cheaper because that path belongs to Qt and cannot be trimmed from here.

The edge cases drive most of the design. EPOLLHUP and EPOLLERR still go to the notifier, so the socket's normal error and close handling runs. The reader is called even while the notifier is disabled. A reader that toggles its notifier around reads should not lose wake-ups, and the slot already keeps its epoll watch through that toggle. The reader pointer must not outlive the read notifier, since the descriptor may be closed and its number reused. So unregisterSocketNotifier clears it when the Read notifier goes. registerSocketNotifier clears it on the path that drops a stale descriptor from the epoll set. setSocketReader refuses a descriptor out of range, or one with no read notifier when setting a non-null reader. The slot is looked up again per type because handlers may change m_sockets, so I take a const reference only within one iteration.

Tests should pin down several things. A readable descriptor with a reader calls socketReadable() and sends no event. A hang-up still reaches the notifier. Unregistering the read notifier drops the reader. Setting a reader without a read notifier returns false.